The process descriptions are still written for macOS and then reworded at runtime for whatever platform the app is on. Tarvik now only runs on Linux, so the Mac-only entries (Safari tabs, Swift tooling, Spotlight daemons, WindowServer, kernel_task, Time Machine and the like) are dead weight, and routing every description through a platform-wording layer adds indirection for no benefit. I want the role descriptions to name Linux processes directly and read correctly as written, for example "measuring your computer" rather than "measuring your Mac". What users see on Linux should otherwise stay the same.

Today `describe` walks the `rows()` table, where each `Row` holds a match kind, some names and a `text` that the comment says is "written naming the Mac; worded for the platform when returned". On a hit it passes that text through `Words::text`. The versioned-interpreter and kernel-thread fallbacks go through `Words::text` as well. So every description is worded around the Mac and then reworded at runtime. The table also carries a large block of macOS-only names: WebKit content processes, swift-frontend, xctest, mds and its relatives, WindowServer, kernel_task, photoanalysisd, backupd, the Docker and Virtualization hosts, and the capitalised "Tarvik". After those comes a section headed "The same roles as Linux names them."

Since the app only targets Linux now, I'd rather state each description in its Linux form and drop the rewording step. I could keep `Words` and make it an identity on Linux, but that keeps an abstraction with a single case. It also leaves rows like "Tarvik, measuring your Mac" depending on a rewrite to be correct. So I'll delete the Mac rows, drop the `Words.hpp` include, and return `std::string(row.text)` directly. The fallbacks will return their literals, which `std::optional<std::string>` accepts by conversion. The Linux "tarvik" row gets the text "Tarvik, measuring your computer" directly. "ld64" is Apple's linker, so I'll take it out of the compiler row and leave clang, clang++, cc and ld. The generic "Helper" suffix rows stay, because Electron and Chromium helpers show up on Linux too.

Order matters because the first match wins. Removing rows only takes out entries that sat ahead of the Linux block, so the relative order of what remains doesn't change. I should check that no Linux name was only caught by a Mac row. "git", "node" and the shells are already in shared rows, so that looks fine. Probably the most likely loss is that a Linux user running something named "mds" no longer gets a description. That's acceptable.

Other places use `Words` the same way and have to change in step. AppExplainer uses `Words::text`, `Words::choose` and `macTitle` for its rules and has Safari and photos topics. The network traffic row shows "Part of macOS" through `Words`, which should now read "Part of Linux". The dashboard tests build their expected strings through `Words`. Once those are converted, the `Words` header itself may be removable. I still need to check whether anything else includes it.

Tests should pin that "tarvik" describes as "Tarvik, measuring your computer" and that a versioned interpreter still gives "A script or server". A kernel thread should still give "Part of the Linux kernel". A formerly Mac-only name such as "WindowServer" should now return nullopt, and "Xorg" should still be described as drawing the screen. The dashboard tests should expect the literal Linux wording.